The tests that hold orvanta-check's orbit JSON to python-sgp4 skip quietly when python3-sgp4 is missing. That is fine on a developer machine. In CI, though, a missing peer lets a green run hide a comparison that never happened. These tests should still skip locally but fail in CI when the peer is absent.

Right now the --orbit JSON test shells out to /usr/bin/python3 to import sgp4.api and calls GTEST_SKIP when that import fails. The orbit-model comparison test does the same check through its own local HasPythonSgp4 helper. Two copies of the probe means two places that only know how to skip. So the probe and the policy go in one shared header, peers.h. It will hold a peers::HasPythonSgp4 check and an ORVANTA_NEEDS_PEER macro that takes the check and the peer's name. The macro decides between skipping and failing, probably from an environment variable that CI sets.

The check has to be a macro rather than a function, because GTEST_SKIP and the fail path must return from the test body itself. Here the change is two lines: include peers.h and replace the inline system() call with ORVANTA_NEEDS_PEER(peers::HasPythonSgp4(), "python3-sgp4"). The other test drops its local helper the same way, and its header comment says the test now fails without the peer in CI. What still needs pinning is that a CI run without python3-sgp4 reports a failure that names the peer, not a skip.